The JSON output of the firmware upgrade command is thin, and its status reporting is unreliable. It samples the job now and then, so a short step such as load or reboot can go unreported, and an initial "idle" can slip in. Scripts need every status change exactly once and in order. Progress lines should carry `bytes_sent` and `bytes_total` as well as the percentage. The final result should include the `image_sha256` of the image that was sent, so users can confirm which file was flashed. The terminal view should also show the upload rate and time left.

Today the JSON mode emits status objects from whatever the job reports when it is looked at. The existing test admits this. It accepts any subsequence of idle, init, load, upload, "flash... please wait!", reboot and done, provided the order holds and the list ends with done. Progress objects carry only a percent, which is checked to be sorted and to end at 100. The result object holds type, ok, status, model, serial and firmware. The root cause is sampling: a status that begins and ends between two looks is never seen.

I want the status to be reported on every transition rather than read at intervals. The code's structure suggests polling more often, but that only narrows the race and cannot close it. Reporting on change gives each step exactly once. It also settles the "idle" question: the starting state is not a change, so the sequence should begin at init. The test can then require the exact list init, load, upload, "flash... please wait!", reboot, done. That is stricter than the ordering check and also catches missing steps.

Progress also needs byte counts. Each progress object should hold a percent and a bytes_sent that never decrease from one object to the next. The last object should report 100 percent, with bytes_total and bytes_sent both equal to the image size. That way a consumer can work out throughput itself. The result should gain image_sha256. In the test I pin it to a digest computed with a separate tool over the same bytes, rather than computing it with the code under test, so a wrong hashing path cannot agree with itself. The final check that the camera holds the exact image stays in place.

The terminal renderer changes with this. The upload line gains ", N.N kB/s, M:SS left" after the percentage, and only the upload line should show it. The terminal test's regex needs an optional group for that suffix. Its label group should stop at the bracket so a greedy match cannot swallow the bar, and it should assert that the suffix appears only when the label is upload.